The grid has no way to put the keyboard focus on a particular cell, entry row included, which in-place editing on a cell needs. Separately, the cell-part rectangle lookup fetches the cell with a display position where data is meant. It goes wrong once rows are sorted or grouped.

GetCellPartRect takes `item` as a display position. It uses that position for GetItemRect, then builds the CGridItem from the same `item` and calls GetItem. Once sorting, grouping or a tree makes display order differ from storage order, it reads the mask, image and text of the wrong row. The part rectangle it returns is then computed from another row's contents. Converting through DataIndex(item) for the lookup, while leaving the geometry call on the display position, keeps the two spaces apart.

For focus, the core only moves it by keyboard steps (MoveFocusTo, MoveFocusColumn). Editing needs a direct setter taking a display position and a column position, which the control can forward to. I map the column position to a sub-item and refuse columns whose definition carries HDF_NOFOCUS. I refuse positions below -2, at or beyond itemCount_, and column positions outside -1 to ShownCount() minus one. What -2 stands for in the core's focus state still needs a look. I invalidate the old focus row when it differs and is at least -1, then the new one. Tests should pin the rejected bounds, the no-focus column, and the cell data GetCellPartRect reads after a sort.